With "Single Output" ticked, the plug test only switches on the transmitter of the first reader. The other interrogators stay silent, so tags they should see never reach the one panel. Every configured interrogator should transmit; only the recording should go to a single panel.

Today PlugTest::SendToActive loops over ActivePanels(). With single output on, that returns 1. So Start, Stop and the first Tick send the TX-on and TX-off bodies only on channel 0. The loop confuses the number of recording panels with the number of readers. I'll loop over interrogators_ instead, still skipping channels that are not open. I'll rename the helper to SendToInterrogators so the intent is clear. OpenFiles and the panel close loop in Stop still use ActivePanels(), which is right because files belong to panels.

A test should pin down that with four interrogators and single output, Start sends "0:0:010601" through "3:0:010601". That needs the fake view in more than one place. PlugTest now also becomes a TickListener, so other test suites will probably need to build one too. I'm moving the fake view out of the plug-test test file into this shared testing header as RecordingPlugTestView, next to RecordingCommands. The header then has to include PlugTest.h.